Several test and tooling wrappers around a held HID adapter each copy the same pass-through code: they keep the inner device and forward the product name, vendor id and product id by hand. Each new wrapper repeats this, and any change to the device interface has to be made in every copy. The wrappers should share one forwarding base, so each one states only the behaviour it adds.

TracedDevice derives straight from HidDevice. It owns a device_ unique_ptr and forwards GetProductName, vendorId and productId to it, and in its WriteFile and ReadFile it records successful reports to the trace. PacedDevice, ThrowingRead, ReadTimeouts and UntrustedDevice repeat that same owning and forwarding. Some of them also forward WriteFile unchanged. I want to use a ForwardingHidDevice base, included from link/, that owns the inner device and forwards every call. Each wrapper then overrides only what it changes and reaches the inner device through ForwardingHidDevice::WriteFile and ReadFile, not through its own pointer.

For TracedDevice this means deriving from the base, passing the moved device to the base constructor in the .cpp file, and dropping device_ and the three accessors. Only trace_ stays. Tracing behaviour should not change: a report is recorded only when the forwarded call returns true. The existing trace tests should still pass, and they should confirm that the name and ids still come from the wrapped device.